When the background picture changes or is turned off, the old decoded picture and its placed copy are freed on the message thread. For a large picture this takes milliseconds, and the UI stutters at the moment of the switch. The old images should be freed off the message thread so that switching or clearing a background does not block the UI. The editor should also still notice a new picture and redraw its layers.

Right now CustomLookAndFeel::loadBackground assigns empty images to backgroundImage and placedBackground when the background is cleared. takeBackground overwrites both with the new decoded picture. Whichever reference goes last frees the pixels on the message thread. The editor makes this worse. It keeps cachedBackgroundPicture and placedSource as references to the old picture so that a new picture can never share the old one's address. That means the editor, not the look, decides where the memory dies. The background loader already has a worker thread, so I'll give it a release queue and have its loop clear the images outside the lock. Looking at its run(), it probably frees them on the next wake-up.

The look will swap out the old images with std::exchange and hand them to the loader through a releaseImage helper. It does this after the new drawable exists, so the old DrawableImage has let go first. For the editor to stop holding the picture, it needs another way to spot a change. I'll add a backgroundGeneration counter. It goes up on every swap, and on a clear only if a picture was there. The editor then compares generations instead of images and releases its placed copy and base layer through the look. A loader-less release simply drops the image on the calling thread.

The benchmark also has to stop keeping the old picture. It should wait on a generation change instead.